The form keeps the INI entries, the undo stack and the modified flag as three loose members. They are tied together only by a declaration-order comment and by handlers that set the flag by hand. Gather them into one document object that owns the entries, their undo history and whether they differ from the file. The goal is that the save state and teardown order can no longer drift apart.

Today TForm1 holds m_ini, a separate m_undoStack that must be declared after m_ini so it is destroyed first, and a bool m_modified. SetModified writes the bool and also gets called from the stack's cleanChanged signal. The column-click sort handlers call SetModified(true) directly even though they also push a step. As a result the flag has two sources. The teardown order depends on a comment, since undo steps may hold entries living in the sections' memory. I want one owner that keeps the undo stack inside it and owns the modified flag, and that announces changes to the flag. A document class can destroy its own stack before its entries. I declare it first so it is destroyed last, after the command helpers that refer to it.

In this file, the section model, UpdateCounters and SetModified then go through m_document.Ini() and m_document.SetModified. Outside this file, the header accessors, the file load/save/ask-save code, ClearDocument and the edit-command wiring need the same rerouting. ActSave should follow the document's ModifiedChanged signal, and the explicit SetModified(true) calls after sorts should go away. A test should check that undoing back to the saved state clears Modified and disables Save, that a sort step marks the document modified, and that closing with steps on the stack tears down cleanly.